Building a history filter with designated initializers that name only the members a caller cares about, such as a product and a limit, probably draws missing-initializer warnings for every member left out. Callers should be able to set just what they need and compile cleanly.

In HistoryFilter, only limit carries a default (= 0). The other members have none: since and until, product, samplePattern, instrument, source and after. When a caller writes {.product = "Navy", .limit = 100}, the omitted members are still value-initialized, so behaviour is fine. But compilers with -Wmissing-field-initializers (for example under -Wextra) probably warn for each omitted member that lacks a default member initializer. That pushes call sites into spelling out every field or silencing the warning. I'd rather give each member an explicit = {} in the struct. It keeps the type an aggregate, since C++14 allows default member initializers in aggregates, and the values don't change: an invalid QDateTime means no bound, empty strings, and nullopt. I'll leave a short comment saying why the defaults are there, so nobody strips them as redundant.

The Order enum and whatever members follow it need a look too. Any member there without a default would bring the same warning back. Call sites elsewhere that fill in every field, or work around the warning, can then be trimmed down. A test should build a filter from only a couple of designated members. It should check that the rest come out empty, invalid or nullopt, and that the build stays warning-free.